In the all-time activity chart, a single run with a wildly wrong date, such as 1970 or 2100 from a misset clock, stretches the history across hundreds of empty days, weeks or months, and the real activity gets squeezed into a sliver. The activity model now gathers those runs into one bucket before the regular ones and one after them. The chart card has to present those buckets honestly. A gathered bar's axis label and tooltip title should name the whole date range it covers, with years. Today they show a single date, which misreads as one ordinary day, week or month.

Right now ActivityCardModel::dateLabel formats each bucket's start with dateWithSkeleton. It uses "yMMM" for monthly charts and "MMMd" otherwise, and for the first bucket it moves the start forward to firstDay. tooltipTitle switches on the unit. Month gets "yMMMM" and day gets "MMMEd". The week default formats an interval from the start to one second before the end, guarded with std::max so that a bucket whose end equals its start still names a valid date. Neither function knows about ActivityBucket::gathered. A gathered bucket that runs from 1970 to 1975 would therefore be labelled as if it were just its first unit. With "MMMd" it would not even show a year, and for gathered ranges the year is the whole point.

I'll move the one-second-before-end computation into a small helper, lastSecond, in an anonymous namespace so both functions can use it. The week branch then calls the helper instead of its own inline copy. For a gathered bucket, dateLabel returns an interval from start to lastSecond. It uses "yMMM" on monthly charts and "yMMMd" otherwise, so the years always appear. The firstDay clamp doesn't apply here: a gathered bucket already starts on its first run's day, and clamping it to the range's first day would be wrong. tooltipTitle does the same with "yMMMd" whatever the unit, because a tooltip has room for full dates. I'm keeping the interval formatter rather than writing two dates by hand so the locale decides how to collapse shared fields.

Tests should check several things. A gathered bucket spanning several years gets a labelled range with both years in it. A gathered bucket covering a single day collapses to one date. Ordinary buckets keep their current labels, including the firstDay clamp on index 0 and the week tooltip range. Other places that take one date per bucket, such as the axis layout or lastShownDay callers, probably need a look too.